The small enemy spritesheet used by the test helpers only holds frog, snail and bee frames, so the touch tests cannot place slimes or fish on a tiny level. It should also provide slime and fish frames, so that every foe besides the frog can be covered by short replay tests.

TinyEnemySheet builds its sheet through SheetOf from solid sprites: two frog frames, two snail frames and two bee frames. A level in the touch tests names a foe by its sprite, as with frog_idle. A slime or fish placed on a tiny level therefore has no frame to resolve. The touch tests now claim to cover the foes besides the frog, so the sheet needs slime_idle, slime_walk, fish_a and fish_b. I add them to the same list rather than building a separate sheet, because the tests share this one enemy sheet.

I pick the sizes on purpose. The two slime frames differ, 44×38 against 52×30, like the snail's two widths and the bee's two heights. That probably exercises whatever keeps a foe's box steady when its frame changes size. The fish frames stay equal at 50×36. Whether the game code wants other names for these frames still needs a look. The tests should pin down that slimes and fish load, move, and can harm or be stomped as expected.